Loading a large table into the client dataset is slower than it should be on the back-office virtual machines. When a table is announced as large, it already starts with full-size blocks, but every fresh page is still faulted in on the appending thread as rows arrive. On these machines, taking in a page costs more than filling it, while a second processor often sits idle. Large announced loads should get their memory ready in parallel with appending. Close must still release everything promptly. A wildly oversized hint must not commit memory up front.

Today Reserve only picks a block layout. If the rows times rowBytes_ reach kHugePage, it calls setDoublings(0) so the table starts with full-size blocks; otherwise it uses kDoublings. It does this only before the first row, and no blocks are taken at that point. They are allocated lazily as Append grows, so each huge page is first touched, and faulted in, by the thread filling it. That fault cost lands on the critical path.

My plan is to allocate every block the hint needs right away in the large case. I push firstRows_-sized blocks until rowCapacity_ covers the rows, collect each block's address and byte length, and hand the regions to a BackgroundTakeIn. That object populates the pages with MADV_POPULATE_WRITE from the back while rows are written from the front, so the two threads mostly meet in the middle. Simply touching the pages on the caller's thread would gain nothing; the point is to use the idle processor.

A hint can be absurd; the test uses 50,000,000. So above kRowsTakenAhead rows I keep the old behaviour: doublings set to 0 and nothing taken early. Lifetime needs care. Close must reset takingIn_ before rowBlocks_.clear(), and the member must be declared after the blocks so its destructor stops and joins before they go. If no thread can be had, or MADV_POPULATE_WRITE is missing, appending still works and simply faults as before.

Tests should cover a hint larger than the real row count (60000), a hint beyond a handheld (50,000,000), and closing and refilling while the take-in may still be running, ending with RecordCount of zero.